Several user-visible strings on the device map window and related widgets are hard-coded in English. Examples are the search placeholder "Search device...", toolbar and menu titles, Undo/Redo, Rename/Delete, Ok, legend hotkey captions and the graph's Min/Max/Avg labels. Because of this, users running another locale see a mix of languages. These strings should be translatable so the whole window follows the user's language.

MapSearchBar builds its line edit with a QStringLiteral placeholder, "Search device...". Nothing reaches a translator, so a Russian user still sees English there while the window title, set with tr("Device map"), is translated. The search bar is a plain helper that lives inside the map window, so I would rather not give it a translation context of its own. I use QCoreApplication::translate with the "DeviceMapWindow" context so the string sits in the same catalogue as the rest of the window. MapLegend borrows DeviceMapWidget::tr and UndoHistoryMenus uses the same explicit-context call, so this matches their approach. This file probably needs a QCoreApplication include; I still need to check that.

The same pass covers the other literals in those windows. The graph's Min/Max/Avg labels go through one shared setter, so the translated captions can't drift apart. A test should install a Russian translator and check that the captions come out as "Мин: -" before any data and "Мин: <b>2.5</b>" once a value arrives.